When the live slide show is embedded in our window, the office draws the slide smaller than the window. It leaves white and black lines along the right and bottom edges and centres the slide across the other direction. The slide should fill our window exactly, reaching its last pixel at every edge, so that no office chrome appears around the presenter's picture.

Today open() takes the office's peer on our X window as m_window, sizes it to our width and height, and builds the frame on it. The office fits the slide inside that window but stops a few pixels short of the right and bottom edges. It fills that strip with lines of its own and centres the slide the other way, so the lines and gaps sit inside our window. Changing the window's size cannot fix this, because the office does it at every size. Instead I keep the peer as a new m_outer and build a child container window inside it to carry the frame. I make that child larger than ours, in the slide's shape, and offset it so the slide's picture covers our window and the office's lines fall outside, where our window clips them.

resize() needs our size stored, so I add m_width and m_height. The slide's size decides the geometry and is unknown until the first slide loads, so resize() must run again once it is known. Where the slide size is zero, the child should simply match our window.

A test should grab the host window and check that the edge pixels belong to the slide, with no white or black strip, at several aspect ratios.